Several pixel test files each define their own copies of the same RGBA colour constants (clear grey, red, green, blue, white, and black in the engine draw header). These copies can drift apart, for example from the renderer's clear colour. The tests should share one definition of these colours.

Right now this shape-draw test defines file-local constexpr RGBA values for clear_grey, red, green, blue and white. The renderer test defines its own clear_grey. The engine draw test header puts inline constexpr copies, plus black, inside cellarnix::test. If the clear colour changes, every copy has to be found and edited, and a missed one would make pixel comparisons fail in a confusing way.

The natural home is the shared test header that already declares RGBA and Pixels in cellarnix::test. I'll define all six there as inline constexpr so that several translation units can include them. I'll remove the copy from the engine draw header, which stops it redefining the same names in that namespace. In this file and the renderer test I'll replace the local definitions with using-declarations. That keeps the short names the assertions already use. Using-declarations are better than a using-directive for the whole namespace because they don't pull in unrelated test names. The values stay exactly the same, so no expected pixels change. The existing pixel tests passing unchanged is the check, and I should probably grep for any other stray copies.